Damage calls pass three bare booleans after the amount. In the scene-entity interface they are even named flagA, silent and flagB, so call sites like Damage(..., false, false, flagB) cannot be read or checked. Each mark of a hit should be named at every call, with no change to how damage behaves.

Right now ISceneEntity::OnDamage and CPGameObject::Damage each take position, direction, amount and then three bools. In the interface and in CPGameObject these are flagA, silent and flagB. AI_Entity's override calls them fromSource, silent and ram, and only its comment says what they mean. The collision helper sets a local flagB for a ram and passes literal falses around it. Tests pass things like true, false, false. Swapping two of these arguments would compile without complaint. I am grouping the three marks into one small aggregate with named members (fromSource, silent, ram) and passing it by value through Damage and OnDamage. That way callers can use designated initializers such as {.fromSource = true}, and a default-constructed value means an announced hit with no source that is not a ram. Using an enum bitmask would also work, but plain named bools fit the existing checks like kind.ram and kind.silent.

Every override and every caller has to change with the interface: CPGameObject::Damage, AI_Entity::OnDamage, DamageEnemy and the enemy tests. Other callers of Damage probably exist and still need a look. The behaviour must not change. silent still suppresses the "damage" script message. ram still skips the hit when health is above kRamHealth. fromSource still suppresses gore. The existing test table already checks health and gore counts for every combination of the three marks, so it should keep passing unchanged, now fed through the designated initializers.